The journal command-line tool can export, print statistics and verify, but it cannot produce the huddle sheet. Today the PDF is only available from the station window. IT staff want it from a shell or a scheduled job.

They need a `report` command that writes the sheet to the file given with `--pdf`. By default it should cover the last 24 hours. It should read the station's settings, from `halvora.ini` unless `--settings` names another file. When it cannot do its job, it should say why clearly and exit with an error, leaving no half-written file behind.

The argument table in this test file covers `export`, `stats` and `verify`. Each case is an argument list, an expected error message, and a check on the parsed command. The program tests run the real tool against a journal in a temporary folder and check the exit status and the output. Nothing covers a `report` verb yet. I am adding that verb, so both layers need cases that fix its contract before anyone relies on it.

For parsing, I want the table to fix four behaviours. First, `--pdf` lands in `Pdf`. Second, `Settings` falls back to `halvora.ini`. Third, with no dates at all the filter spans exactly 86400 seconds. Fourth, a lone `--from 2026-03-01T22:30` gives a `To` one day after that moment, built from the `midnight` the table already uses. The 24-hour check only holds if the parser is handed "now" rather than reading the clock itself. That is why `ParseJournalCommand` gains an `aNow` parameter, and the table's call of it will need adjusting to match.

The error cases matter as much as the good ones. `report` without `--pdf` must fail with "report needs --pdf FILE". A bad `--to` must reuse the existing "is not a date" wording. `--pdf` on `export` must stay an "unknown option", just as `--out` is on `verify`. Options belong to one verb each, and the table should show it.

In the program test I write a settings file with `LANGUAGE=Deutsch` and a deliberately unreadable `SHIFT_STARTS=7h`. A bad shift setting should not stop the report. The tool should warn on stderr that the value "does not read", fall back to the default shift starts, and still exit 0. The output file should begin with `%PDF-`, which is enough to show a real PDF came out without tying the test to its layout.

Next, a path inside a folder that does not exist must give status 2 and "cannot write" followed by that path. Finally, an unparseable `--from` must give status 2 and must not create the PDF. This fixes that arguments are checked before anything is written.

Laying out the sheet needs a font database, so `report` has to run under a GUI application. The other verbs can keep the plain core application. The program tests probably run where no display exists, so the tool should choose the offscreen platform when `QT_QPA_PLATFORM` is unset. If it did not, these tests would fail on a headless machine rather than exercise the report. The usage text also needs the new verb and its two options.